The Start, Stop, Pause and Resume tool buttons and menu items are wired twice. One place ties each control's enabled state to its command. A second place, next to the run code, connects the same control names again to small forwarding handlers that only call the real Start, Stop, Pause and Resume handlers. The control names are therefore listed twice and can drift apart. Each command control should be tied to its command's state and to its handler in one place, so that clicking a control runs its handler exactly once.

At present, `connectRun` does two unrelated jobs. It creates `afterRun_` and routes the converter's notifications (`OnProgress`, `OnTerminate` and the rest) through `errors_`. It then loops over "bsSkinButton2/10/11/12" on `toolBar_` and "N7/N8/N10/N11" on `menu_`, connecting each one to `bsSkinButton2Click` through `bsSkinButton12Click`. Those four functions only call `btnStartClick`, `btnStopClick`, `btnPauseClick` and `btnResumeClick`. Meanwhile `bindCommands` in the window's setup binds the same names to `Command::Start`, `Stop`, `Pause` and `Resume` for their enabled state. The names appear twice for one purpose, which is how the two lists get out of step.

I plan to let one command table own every command control. For each control it records the command whose state the control follows and the handler it triggers. The setup then builds that table where `bindCommands` was, and `connectRun` goes back to handling only the converter's notifications, with a comment that says so. The forwarders could stay with a second table that simply mirrors the first. I reject that because it keeps the duplication and adds a layer of names that mean nothing. The tests should call `btnStartClick` directly instead of `bsSkinButton2Click`.

With the forwarders gone, I also want to drop `button28Click`, which calls `batch_->submit()`, and `Button20Click`, `Button25Click` and `Button29Click`, which wrap `afterRun_`'s open-folder, power-off and sound actions. They look like leftover stand-alone entry points. Before deleting them I need to check that nothing else calls them, whether a connection, a test or the header. If the batch end still needs those after-run actions, `afterRun_` itself should drive them. That deserves a look in `BatchRun`. After this, the file no longer needs `QAction`, `QToolButton`, `ToolBar.h` or `MainMenu.h`.

The main risk is double wiring. If any control stays connected in the old place and the new table connects it too, one click starts or stops twice. Every old `on(...)` connection for these names has to go, including the menu and tool-bar connections in `connectRun`. Menu items fire `QAction::triggered` and tool buttons fire `clicked`, so the table has to connect each kind by the right signal. The Pause/Resume swap on the tool bar follows `commands_`, and that must keep working.

The tests should confirm that each command control's object name is wired exactly once. They should also confirm that clicking the Start tool button or triggering its menu item starts a single batch, with the same command states and pause-shown flag that a direct `btnStartClick` produces. Finally, the existing conversion-run tests should pass unchanged apart from the rename.